On quotation tables set in IPAMincho, two figures still come out wrong after the figure pass. First, "消費税（10%）" loses its percent sign and closing bracket. The Japanese model reads the pair as one kana just after the digits, or as nothing, and the English re-reading never gets a chance to fix it. Second, a quantity of 1 standing alone in its cell beside the cell's rule is read as a closing bracket and stays one. The result is that "配送費…1式" reads wrong. Both should come out as the printed signs and digits, since totals and quantities in quotations have to be right.

Right now `figuresOf` only starts a run at a digit, a yen-like or a one-like symbol. A lone "]" or "］" is never a candidate, so a stroke the Japanese model took for a bracket never reaches the English re-reading. In `readFigures` a run's ink ends at `r->second`, and `to` is clipped at the box of the symbol after it. So a kana set tight after "10", which is really "%）" squeezed together, lies outside the image the English model reads, and the percent sign never shows up.

For the bracket, I'll let "］" through the start test. After the scan, a run that has no digits is still kept when it is a single "]" or "］" set apart on both sides. Apart means the neighbour is a "|" (the cell rule as the model reads it) or the gap is at least an em. A line's ends count as apart. That keeps real brackets next to text out of it. Then in `merged` the usual guard turns a take into a keep when there are strays or fewer than two digits, because a lone digit the English model reads poorly. That guard would throw this case away, so I exempt it: a one-symbol run reading "]"/"］", with fate take and the English reading "1". It has to be that narrow so that other one-digit disagreements stay conservative.

For the percent, I'll widen each run in `readFigures` by one symbol when the next inked symbol is a single hiragana or katakana scalar. It must be set close, with a gap times four less than em. Nothing may go on after it: either it is the last inked symbol or the gap beyond it times two is at least em. That is the "no word going on" condition. The widened `end` then has to replace `r->second` everywhere: in `last`, in the clip against the following neighbour, and in the `run` vector passed to `merged`. Otherwise the image and the symbol list would disagree.

In `merged`, the percent branch needs the body to be `wide`, and the English model's box for a squeezed kana may be narrow. Where a kana lies in the run from `body` on, I accept it in place of `wide`. The `under` and cost checks still apply. The kana's ink spans both "%" and "）", so after pushing "%" I also push the reading's next symbol when it is ")" or "）" and the last run box reaches at least half a median digit width past the sign's ink. That stops a bracket being invented when the kana only covered the sign. If the English model reads no percent, the branch isn't taken and the kana stays as it was, which is the fallback I want.

Edge cases. The apart lambda indexes `inked[other]`, so the boundary checks come first through the `i == 0` and `i + 1 == inked.size()` short-circuits. `lone` requires `digits == 0`, so it never doubles a normal digit run. The kana range U+3041–U+3096 and U+30A1–U+30FA leaves out the prolonged sound mark and small marks beyond, and that is probably fine. The kana test appears in both places; a shared helper could come later.

Tests. The Mincho quotation test should find "消費税（10%）" and still find no stray "ぎ" and every yen amount. The yen-as-kanji test should find "配送費2027年4月1式", pinning the bracket read as 1. The existing rule-beside-a-cell test must keep passing, so a rule alone still yields no "]".